Mail server connections give up too early when a host name resolves to several addresses. Only the first address is ever tried, so a server whose first record (for example an IPv6 address on a network without IPv6) is unreachable fails even though a later address would work. Every resolved address should be tried in turn, all within the existing connect timeout. Tests also need a way to supply their own name resolution, so this fallback and the error cases can be checked without real DNS. A lookup that succeeds but yields no usable address should be reported as a resolution failure.

Today `resolve_port` calls `getaddrinfo` inline. It copies every returned entry into `addresses_`, records its length in `address_lengths_`, and writes the port into each one. Any entry whose family is not `AF_INET6` is treated as `sockaddr_in`. `connect()` then calls `connect_bounded` once, on `addresses_.front()`, and uses the whole `connect_timeout_ms`. So a multi-homed name only ever gets one attempt. A lookup that succeeds with nothing usable leaves `addresses_` empty while `code` is 0, and `front()` is then read from an empty vector.

I want to pull the lookup into its own function with a fixed shape: host, numeric flag, and an output vector of `sockaddr_storage`. That gives me one seam to replace. I'll keep a process-wide hook in a `std::atomic` function pointer, so a test can install a fake resolver without racing a connecting thread. When the hook is unset, it falls back to the `getaddrinfo` version. I considered keeping the inline code and only looping in `connect()`. That fixes the fallback but still leaves tests tied to real DNS. The real resolver now keeps only `AF_INET` and `AF_INET6` entries whose `ai_addrlen` fits in `sockaddr_storage`. That makes the port write and the later length calculation well-defined. `EAI_SYSTEM` still maps to errno, as it did before.

Because the filtered list has a known family per entry, I can drop `address_lengths_` and compute the length from `ss_family`. That also works for addresses a fake resolver builds by hand, with no length to report. The port is now set in a separate loop over `addresses_` after resolution. A host-parse error still yields `EAI_NONAME` without calling any resolver. A successful lookup with an empty result becomes `EAI_NONAME`, so the existing failure path handles it.

In `connect()` I walk the addresses against one deadline computed up front from `connect_timeout_ms`. Each attempt gets the remaining time divided by the number of addresses left, floored at 1 ms so a call never gets zero. That way one black-holed address cannot use up the time the others need. A socket whose connect failed can't be reused, and the next address may be a different family. So from the second address on I close `fd_` and open a new socket with that address's family. If `socket` fails I keep its errno and stop. The loop stops on success or once `remaining_ms(deadline)` hits 0. Any failure still goes through `close()` as before. `fd_` is probably created elsewhere from the first address's family; I need to confirm that still matches `addresses_[0]`.

Other changes: the header has to declare the resolver function-pointer type and the setter, and drop the `address_lengths_` member. The comment explaining `resolve_port`'s return codes should probably move there rather than vanish. Any other use of `address_lengths_` in the project needs checking, and `<atomic>` needs including.

Tests should use the hook to pin down several cases. A fake returning an unroutable address followed by a loopback listener must connect. A fake returning one IPv6 and one IPv4 address must exercise the socket reopen. An empty successful result must report `EAI_NONAME`. A resolver error code must come back unchanged. When every address fails, the total connect time should stay near `connect_timeout_ms`, not a multiple of it. Each test should clear the hook afterwards so the system resolver is back for the next one.